Two readers carry their own identical copies of the little-endian helpers that decode a 32-bit integer and a flagged optional double from raw bytes. They should share a single definition, so that a fix or format change cannot reach one reader and miss the other.

Today this file keeps `Int32At` and `OptionalRealAt` in an anonymous namespace, along with `kPositionBytes` and `kOptionalRealBytes`. `Int32At` builds a signed 32-bit value from four bytes, least significant first. `OptionalRealAt` returns an empty optional when the flag byte is zero. Otherwise it packs the next eight bytes little-endian into a `uint64_t` and `memcpy`s that into a double. The track reader in `trove` has byte-for-byte the same two functions.

I am moving them into one shared header in namespace `bin`. This file includes it, and the trove reader imports the functions with using-declarations inside its anonymous namespace, so its call sites stay unchanged. Because the header is included in more than one place, its definitions must be `inline`, and it needs `<cstring>` and the optional type. I still need to check where the two size constants are used and make sure the header supplies them.

A test should pin down these cases:
- all-0xFF bytes decode to -1;
- a zero flag gives an empty optional;
- a set flag returns a bit-exact double.